The application runtime carries a second way to draw the picture: a frame may write 32-bit pixels straight into the window surface, then ask for only some areas to be converted and shown. Both window backends and the header carry this path alongside the ordinary BitBlt present. I want it gone so that BitBlt is the only way pictures reach the window. Two related gaps should close at the same time. The program's start-up order (backend, title, the MIDI-library check, then the form) should be one call that reports a refusal without opening a window. A failure while showing an uncaught-exception box should not escape and stop message dispatch.

Today the header declares DirectPixels, DirectPaintBox and PresentPaintBox, and TPaintBox exposes kWidth and kHeight. The SDL backend offers direct pixels only when a long condition holds: the surface must be RGB888, it must not need locking, and the panel must be visible and fit wholly inside the surface. Otherwise it falls back to converting the whole picture. The offscreen backend keeps a separate XRGB buffer, mirrors every Present into it and counts direct presents. That is a lot of machinery, and it has to stay consistent across backends. I am removing it rather than patching it. BitBlt already clips with ClipBlit and hands one area to Present, which is enough. Once the TPaintBox constants go, the empty class stays as the BitBlt target, and callers use kPictureWidth and kPictureHeight directly. That means updating the BitBlt implementation, OffscreenBackend::GreyPaintBox, and the offscreen test accessors OfferDirectPixels, DirectPixelBytes and DirectPresentCount. Any frame code or tests that call the direct path probably need a look too.

Start-up gets a StartApplication that calls InitializeApplication, then SetTitle, then an optional ready() callback, and CreateForm only if ready() agrees. If ready() refuses, it returns false with no window created. An empty ready counts as agreement. The title is set before the check, which matches the order the program wants.

In CallHandler, ShowErrorBox can itself throw, for example bad_alloc when memory has run out again. I wrap that call in its own try and write one line to stderr on failure, so dispatching continues. The offscreen backend gains FailBoxes(count), so the next count boxes throw std::bad_alloc. Tests should check that a throwing handler with a failing box does not propagate and that later handlers still run. They should also check that StartApplication creates no form when ready() returns false, and that the title is set in both cases.